Renaming a row can leave the list out of step with the disk. If the file is renamed but the row then cannot be rebuilt because memory runs out, the row still shows the old name of a file that no longer exists. After a rename, a row should never name a missing file, and the user should be told when a row had to go.

Today RenameRow renames the file with RenameInFolder while holding the rows lock. Only after that does it encode the new record, using the name of the new path. It then calls SetRow, and if that reports kSetRowBadIndex it returns kNotEnoughMemory. By then the file already carries the new name while the row keeps the old one. EncodeRow can also throw bad_alloc after the rename has happened. To fix this, I encode the record from newName before touching the file. A bad_alloc at that point returns kNotEnoughMemory with nothing changed, and a false result from EncodeRow maps to kFilenameExceedRange. Only after that do I rename.

SetRow can still fail after the rename. In that case I try to move the file back with RenameFile(newPath, oldPath) and report kNotEnoughMemory if it works. If the old name has been taken meanwhile, I remove the row instead, swallowing any bad_alloc, and return a new code, kRowDropped. That code needs its own message in OperationErrorMessage, and the header comment has to describe the new contract. A test should use a SetRow-failure hook to check both paths: the file gets its old name back, or the row is dropped while the other file at the old name stays untouched.